Taking a process snapshot costs too much per process. For every pid the parser builds fresh path strings and buffers, and reads each proc file in a loop that always ends with an extra empty read. On kernels with no security module serving process attributes, it still opens attr/current and attr/prev for every process, and those reads can only fail. Warm snapshots still open each exe link before checking the file-attribute cache. The parser should make fewer system calls and allocations per process. The records it produces, including a command line cut at 4096 bytes, must stay exactly as they are.

Right now ReadUpTo builds a std::string and resizes it to the limit. It then keeps calling read until it has the limit or gets a zero, so a normal file costs open, a read, a second read that returns 0, and close. Each caller passes `dir + "/stat"` and the like, so every path is a new allocation. SetStatFields also builds a new vector of field views on every call. SetLinuxAttr reads both attr files for every pid even where the kernel refuses them. The overhead repeats across every process in every snapshot, so small costs add up.

I want to drop the loop. Proc files hand over their whole text to one read that has room for it, and regular files do too, so a single read of up to `limit` bytes is the whole file. I'll keep retrying on EINTR. I'll save errno before close so close can't overwrite it. For buffers, I'll use a thread-local read buffer and a thread-local path buffer built by a small Join helper, and give callers a string_view instead of an owned string. The catch is lifetime: the view is only valid until that thread's next read, and a joined path only until its next Join. Every caller copies right away, through set_command_string(data, size) and the attr setters, and nothing inside ReadUpTo calls Join again, so this works. The stat field vector can be thread-local as well. parseStatFields probably clears it, but I should check that before depending on it.

For the attr files, I could check errno per process and give up after the first EINVAL. But the parser is const and shared, and security modules can't be added to a running kernel. So I'll probe once: open `<procPath>/self/attr/current` and read one byte. Only an EINVAL answer means there are no attributes. If the open fails, or the read fails in any other way, I'll keep reading the files. That way any uncertain case still behaves the old way. The result is stored on Parser as a flag that defaults to true. Scanner's constructor and the benchmark set it from the probe. The public SetLinuxAttr keeps reading the files unconditionally and forwards to an internal setLinuxAttr that takes the flag. Capabilities are still read either way.

The same goal drives a few changes elsewhere. In fileattr::Get, when there is a cache, I'll stat through the link and read the link text first, then look the entry up by device, inode and link. The lookup moves into Cache::find, which drops stale entries and counts hits. On a miss, I'll clear the link and carry on exactly as before. ReadLink's buffer becomes thread-local too. GetUptimeSecs switches from sysinfo to CLOCK_BOOTTIME and rounds up any started second, which should match what sysinfo reports.

Edge cases matter here. A command line longer than 4096 bytes must still come back as exactly its first 4096 bytes with the NULs kept. attr/prev can be several thousand bytes, well under the 64 KiB attr limit. The buffer only grows, so a smaller limit after a larger one reuses it, and the view still covers only the bytes just read.

The tests should do the following. Build a fixture with attr/current and a 5000-byte attr/prev. Check that a reading parser returns both files whole and that a skipping parser leaves both unset. Check that HasProcessAttrs on a fixture root with no self/attr/current returns true. Against the live /proc, check that a parser using the host's answer gives the same serialized linux_attr as one that always reads. Finally, write a roughly 6000-byte NUL-separated cmdline and check it is cut at 4096 bytes.